The Excel export's filter-criteria row prints the From and To dates in Qt's raw short format. Under Turkish settings that gives an unpadded day, such as "1.10.2025" for 1 October 2025. The export should show the system's short date properly: "01.10.2025" for Turkish, and never a two-digit year in any locale.

Today ReportWindow::FilterCriteria builds a QLocale and formats the from and to dates with locale.toString(date, QLocale::ShortFormat). Qt's short format for Turkish gives a single-digit day, so the report's criteria row reads "1.10.2025". Other locales may give a two-digit year. The same call shows up in the cash report, the backup date text and the sheet writer's date cells and date format. Patching it here alone would leave them out of step. So I'm routing all of them through one shared helper, SqlTexts::ShortDateText, built on SqlTexts::ShortDateFormat. It keeps the locale's own order and separators, widens any year to four digits, pads a lone d or M to two digits only for Turkish, and leaves quoted literals untouched.

This function just drops the local QLocale and calls the helper, which uses the default locale. en_US should still show "10/5/2025". The export tests that expected "1.10.2025" or "1.02.2025" now need the padded forms. Unit tests should cover tr_TR, en_US, de_DE, C, and the C fallback. They should also check that every known locale yields a four-digit year.